The viewer's permission coverage stops at one case: a file that nobody may open at all is refused silently and the prompt asks again. Two other cases matter just as much and are untested. A read-only file should still be displayed normally. A write-only file should be refused the same silent way. In no case may the viewer touch the file on disk: its size, mode and modification time must stay unchanged. Without these checks, a viewer that demands write access, or that truncates or rewrites what it opens, would go unnoticed.

Today there is a single scenario, `unreadable_file_scenario`, run in a forked child that drops to user nobody because root can open anything. It writes "0101" to a file, chmods it to 0, and probes it with an `O_RDONLY` open. If the probe succeeds it exits with 77, which the parent turns into a skip. Otherwise it types the name and expects to land back at the existing-file prompt. It checks that the error handler is armed again, that the error code is zero, that no file is left open and that no message box was shown. It then retries the prompt and returns to the main menu.

What is missing is the rest of the permission space. A 0444 file is the realistic case a user hits. The viewer only needs to read it, so it should display it, and anything that asks for write access would break there. A 0200 file is the mirror image. The file may be opened for writing, but the read fails, and that should take the same silent path through the error handler as mode 0. I also want to pin down that viewing never changes the file. A refused open must not have truncated it, and a successful view must not have rewritten it.

Rather than copy the fork-and-drop-privileges test three times, I will make the scenario take a small case struct with a name, a mode and a flag saying whether the picture is expected. The existing fork wrapper becomes a value-parameterised test over NoAccess 0000, WriteOnly 0200 and ReadOnly 0444. A name generator plus a `PrintTo` friend keeps test names and failure output readable.

The probe needs care. With `O_RDONLY`, the 0444 case would always open, exit 77 and be skipped, so the new case would never run. Switching the probe to `O_RDWR` fits its real purpose: it should detect a process that ignores permission bits. The file is created after the child has become nobody, so nobody probably owns it. An ordinary owner cannot open a 0000, 0200 or 0444 file for read-write, and if the probe does succeed, the user still bypasses the bits and skipping stays the right call.

For the file-untouched check, I will stat the file after the chmod and before the viewer starts, then again once the program is idle. I will compare `st_size`, `st_mode` and both parts of `st_mtim`. The open-count and no-message-box checks move above the branch so they hold for every mode. For the readable file that means the viewer probably closes it again after reading, which is worth asserting. The shown case then checks the picture "0101" and returns early. The prompt, handler-armed and error-code checks, plus the retry and the way back to the main menu, stay only on the refused path, unchanged.

The test should fix four things. A read-only file displays its contents. Write-only and no-access files both bring back the prompt with no message box and a re-armed handler. No file handle leaks in any case. The file's size, mode and modification time are identical before and after. The skip path with exit code 77 and its message stay as they are, so environments that cannot drop privileges still skip cleanly.